Saving an XML document to disk reports failure only as a bare false. The caller cannot tell the user why the save went wrong. A full disk, a permission problem, a missing file name and a failed rename all look the same. The save should still be as careful as it is today: it writes to a temporary file beside the target, syncs it, then renames it into place. When the save fails, the caller should also get a readable explanation, such as the system's error text, so it can show a useful message instead of a generic "could not save".

Right now saveDocumentSafely returns false whenever anything fails. That includes an empty path, createTemporary returning a negative fd, writeAndSync returning false, and rename failing. writeAndSync folds the results of SaveFile, fflush, fsync and fclose into one bool, so by the time control is back in the caller, errno may already be overwritten by a later call, or may be zero. The information is lost at both levels.

I'll give saveDocumentSafely a std::string out-parameter, reason, and clear it on entry. An empty path gets a fixed sentence. For the other failures I'll use strerror. writeAndSync will return an int error number, 0 for success, instead of a bool. It keeps only the first failure, because a failed write usually makes the later flush or close fail with a less telling errno. A small lambda records errno the first time a step fails. I'll zero errno before the steps. SaveFile is not guaranteed to set errno, so a failure that leaves errno at zero falls back to EIO, and no one sees "Success" as a reason. The same goes for the fdopen failure and for createTemporary: I zero errno before createTemporary and map a zero to EIO in both. rename only runs if the write succeeded, and its errno is taken right away, before unlink can touch it. The temporary file is still removed on any failure, as before. I keep writeAndSync's contract of always closing the fd on every path.

Every caller of saveDocumentSafely has to pass a string now and should show it, so I still need to look at those call sites and the header declaration. A test should check that an empty path gives false with the fixed text. It should check that a target in a read-only or missing folder gives false with a non-empty system message and leaves no temporary file behind. It should check that a successful save leaves reason empty and the file contents intact.